Sorting builder triangles can be inconsistent when triangles share a material entry but carry different sort keys. The order must stay a strict, transitive lexicographic order over the triangles' keys, so the sort is well-defined whatever keys a caller supplies, and grouping stays stable.

`CompareKeys` returns 0 at once when `a.material == b.material && a.matIndex == b.matIndex`, before it looks at transparency and the remaining keys. That holds only if triangles of one material entry always carry identical keys. The comparison goes on to raster, pipeline, texture key and material index, and those seem to be per-triangle data a caller fills in, so nothing enforces it. If two such triangles differ, say in raster, the shortcut calls them equal while a third triangle can sort strictly between them. That breaks transitivity, and a sort fed an intransitive comparator has no defined result. The old comment even warns about intransitivity across list indices but misses this case.

I am removing the shortcut and always comparing the full tuple (transparency, raster, pipeline, texture key, material index). Triangles of one entry with equal keys still compare equal, so the intended grouping is kept. Forcing keys to match at insertion would be the other route, but the comparator should not rely on the caller. A test should build triangles with the same material and index but differing raster or texture keys, check that the comparisons are consistent with each other, and check that identical triangles still return 0.